When the editor's window cannot be created inside the host's parent, the editor view still reports success and runs the open hook, so the host thinks an editor is showing when none is. Attach failures should reach the host, and the window interface should match the editor core's own window operations.

Right now IEditorWindow::AttachToParent returns a bool. The view's attached() ignores that result: it records systemWindow, calls AttachToParent for native types and then calls OnEditorOpen regardless. The editor core's own attach operation returns the created window pointer, or null if it fails. Because of the bool signature, the back end needs a separate wrapper. I'll change the signature to return void*, with null meaning failure, so one back-end function serves both the core and the view.

The view then checks the result before doing anything else. On null it returns kResultFalse without recording the parent and without calling OnEditorOpen. While I'm here, I'll pair the open and close hooks through an editorOpen flag. That makes a repeated attached() only move the window, makes a second removed() or one without attached() do nothing, and makes the destructor close a view that is still open. FakeEditor gets a failAttach switch. Tests should pin down the refusal, the single open and close count, the detach count, and the close on release.